Background work in the app is spread over several thread pools: Qt's shared pool and pools that individual files create and parent to the application. Each file sets up its own, so nobody can see what runs where or what happens once the program is ending. I want all worker pools defined and owned in one place. Work that arrives while the program is ending should quietly not start. The chart image copy should keep its encoding off the window thread and away from the other pools.

Right now the image copy defines its own `encodingPool()`: a function-local static `QThreadPool` parented to `QCoreApplication::instance()`, with one thread. It exists because the PNG encode holds a thread for a third of a second or more, and on Qt's shared pool it delayed the window thread's waits for the screen's worker steps. The chart view does the same thing with `chartWorkerPool()` and `runInParallel`. Other files still go to `QThreadPool::globalInstance()` directly. A per-file static like this is created lazily against whatever application exists, and nothing covers the time when the program is ending.

I'm moving the pools into a shared worker-pools header, and here I call `encodingWorkerPool()` in place of the local function. That keeps the encode on a pool of its own, which is the reason the local function existed, and the now-unused QCoreApplication and QThreadPool includes can go. One edge case: `runInBackground` now returns without doing anything when it is given no pool. So during shutdown a copy's encode never starts and its completion never runs, which is acceptable because the clipboard handoff doesn't matter then. The new pool functions still need a check that the encoding pool stays separate from the chart and general pools. A test should confirm that a null pool runs neither the work nor the completion callback, and that a normal copy still gets the encoded bytes.